A headless session can replay actions and print labels, but it cannot say in words what each action changed or what the whole picture looks like. We want a `--describe` option that prints what a screen reader would hear, so accessibility output can be checked without a GUI.

The options table wires each headless flag to a Session field through readFlag or readOutput, and print-labels already works this way as a plain flag with no argument. I am adding a "describe" entry next to it, with a null argument name, bound to a new boolean Session::describe. Its help text tells users to expect "Described" lines and then one "Picture" line. Session also needs the new member, and RunSession has to act on it.

In RunSession, the action loop currently just calls program.run. I will give it a lab::ChangeDescriber. The describer is primed once before the loop so that the starting state belongs to the final picture rather than to the first action. After each action it emits a Described line, and only when the returned text is non-empty, so actions that change nothing stay silent. The Picture line comes after the labels. If handOver returns a status early, nothing more is printed. A test should pin down the line prefixes, that silent actions print nothing, and that the ordering is correct.